The three Xvfb GUI tests (demo dialog, dark controls, connect search) each carry their own copy of the screenshot code: save the root window with xwd and netpbm, or fall back to the window's surface. Each also has its own way of reading a surface pixel. The copies have already drifted apart. I want one shared way to save a screenshot and read a pixel, used by all three tests.

Right now the demo dialog test deletes its output PNG and looks up xwd, xwdtopnm and pnmtopng. It pipes xwd -root through them when all three are found, and otherwise writes the window's surface with WritePng under an ASSERT. Then it checks Exists separately. For the colour check it takes the surface again, locks its mutex, flushes, and compares the raw ARGB at (2, 2), masked to 24 bits, with 0x233D4E. The controls and search tests repeat the same steps with small differences. The controls test has a local SurfacePixel taking a Surface&, and the search test decodes ARGB inline. I will move both jobs into the shared guitest header as SaveScreen(display, hwnd, out) and SurfacePixel(hwnd, x, y), then call them from all three tests.

SurfacePixel returns a COLORREF built with RGB, so the expected value has to be in COLORREF byte order. The old 0x233D4E, which is R 0x23, G 0x3D, B 0x4E, becomes COLORREF(0x4E3D23). When there is no surface, SurfacePixel returns CLR_INVALID. The comparison then fails cleanly, which replaces the old ASSERT_TRUE(s). SaveScreen folds the system() result and Exists into a single bool, and the fallback path now takes the surface lock before WritePng. The screenshot check becomes an EXPECT rather than an ASSERT, so the pixel check still runs when saving fails. The test should still pin down both things: that the PNG was written, and that the corner pixel shows the dark palette.